The velmoran-db tool has no way to report which version it is. Users and maintainers need that for bug reports, scripts and checking an install. Running velmoran-db --version should print the version and exit successfully, and the general usage text should say so.

Today main checks for an empty argument list, then for --help, -h or help, and otherwise dispatches to a command. Anything else in the first position probably falls through as an unknown command and gets a usage error. There is nothing to ask for a version. I want a top-level --version handled right beside --help. It prints "velmoran-db " followed by VELMORAN_VERSION to standard output and returns kExitDone. I am making it a flag rather than a command table entry because that is the convention people expect. It also means the command list, with its fixed 10-column name padding, stays as it is.

I am relying on VELMORAN_VERSION being defined as a string by the build. That still needs a check, and if it is missing the build system has to define it. PrintUsage should mention the flag near its "Run 'velmoran-db COMMAND --help'" line. A test should pin down that --version writes one line to stdout, leaves stderr empty and exits 0. It should also check that --version after a command name is still that command's business, not this global check, which only looks at args[0].